The publishing tests cannot check delivery across a log that is truncated or rotated. Positions start again in the new log, and the test subscriber cannot tell the old log's messages from the new one's. It records only a message's position, and only when position is the sole property. The tests need to read each message's generation as well as its position, so they can check each log's lines separately. The test broker must also stop dropping subscribers that fall behind.

Today TestSubscriber::messages splits each mosquitto_sub line at its last space. It treats everything before that space as one property and reads a position only if that text starts with "position:". The publisher will now send a generation property as well. The text before the payload will then hold several space-separated properties, and the position might not come first, so the prefix check can miss it. I'll split that text on spaces and check each piece, filling in position and a new generation field on Message. When a property is missing, position stays at -1 and generation stays empty. The probe check is unchanged: no position plus the probe payload. The header comment needs updating, and the Message initialiser will list all three fields.

The broker config uses "max_queued_messages 0" so it never drops a backlog. But 0 means "no limit", and with that setting Mosquitto 2.0 disconnects a client whose message it refuses. I'd lose the subscriber in exactly the backlog cases I'm testing. A large finite limit, 10000000, keeps the intent without that behaviour. A test should check that filtering by generation gives a gap-free, in-order delivery for both the truncated log and the rotated log.